After growing a sheet, the "Sheet grown: ring N closed" message can name the wrong ring. Whenever places left open keep the sheet's own ring count from rising, the message should still report the ring this growth set out to close.

In begin_ring I set ring_ to ops::sheet_rings(s) + 1, the ring this growth is meant to close. When the growth ends closed, finish builds the message from the larger of ring_ and the sheet's count. The comment there says ring_ is the fallback for when open places keep the count from rising. But ring_ is a working field that other code in the animation probably changes as the run goes on, for example when progress is shown or a step finishes. By the time finish runs it may no longer hold the starting value, so the fallback reports whatever ring_ has become.

Rather than trying to stop everything else from touching ring_, I will keep a separate begun_ring_, set in begin_ring together with ring_ and declared with the other ints in the class. I will use begun_ring_ only in the closed branch. The stopped branches still build their message from the existing ring string, so they are not affected. A test should grow a ring while leaving places open, so that sheet_rings does not rise, and check that the message names the ring that was begun.